In the WebAssembly module, every number formatted at a fixed precision goes through printf: kv_format and the six-digit text of kv_sechsstellig_anhaengen. That module's C library computes printf in a software long double, so formatting is slow. Common conversions should produce the same text without printf: %f, %e or %g with an optional width and precision and no flags. The text must match printf byte for byte, ties to even included. Anything that cannot be matched exactly must still fall back to printf, so output never changes.

Today kv_format always sets the C locale and calls snprintf, printing a second time if the first buffer is too small. Under __wasm__, kv_sechsstellig_anhaengen just appends kv_format("%.6g", wert), because to_chars at a precision would pull in libc++'s tables, about a quarter of the module. The new kv_gerundet_anhaengen rounds the shortest digits to a given precision for 'f', 'e' and 'g' the way printf does. It returns false where it cannot be sure: non-finite values, precisions above 17, very long fixed texts, and extreme magnitudes. My plan is to use it in the wasm build and keep printf only as the fallback.

The sechsstellig case is direct: try kv_gerundet_anhaengen(s, wert, 'g', 6), and call kv_format("%.6g") only if it fails. For kv_format I add kv_format_ohne_printf, which parses a narrow subset of the format. It finds the first '%', then reads an optional width, an optional '.precision' (precision defaults to 6, and a lone '.' means 0), an optional 'l', and a conversion of f, e or g. It gives up on a leading '0', since that is the zero-pad flag and not a width. Any other flag character fails the art check anyway. It also gives up if a second '%' appears after the conversion, which covers "%%" and multiple conversions. I cap the digit loops at 1000 so a silly width cannot overflow.

Building the result takes some care. I remember the old size of s, append the prefix before '%', and note where the number starts. If the rounding fails, I resize back so the caller's string is unchanged, as the header promises. Otherwise I left-pad with blanks up to the width, inserting at the number's start, and then append the text after the conversion. In kv_format the fast path runs only under __wasm__. Natively, kv_format stays plain printf, which gives the tests an independent reference.

The test should set kv_format_ohne_printf against kv_format on native builds for %.Pf, %.Pe and %.Pg with P from 0 to 17. The values should be random bit patterns, calculator-like magnitudes, short decimals ending in 5 (where the binary digits decide the halfway case), exact binary halves (where ties go to even), and values around every power of ten (carry into a new digit, and the switch between fixed and scientific forms in %g). When the function declines, the string must be exactly as it was before.